Calling startSynchronous on an HTTP request from inside the network thread hangs forever today. That thread is the one that serves every connection, so it can never receive the response it is waiting for. Such a call should instead return at once, leave the request finished, and report an internal error while building the request.

As I read it, startSynchronous blocks the calling thread until the network thread has driven the request to completion. When the caller is itself the network thread, nothing else can service the connection, so the wait never ends and every other request stalls along with it. The existing tests in this area probably only cover the main thread, where synchronous requests already run without letting other queued main-thread work in. I want to detect the network-thread case up front and fail fast rather than try to pump the connection reentrantly. Reentrant servicing from inside a running network-thread task looks fragile and could reorder work for other connections.

On that path the request has to end up in a clean finished state: error set, isFinished true, and the code InternalErrorWhileBuildingRequestType. I need to check how the error and the finished flag are set normally so that this path matches them. The test posts the call through platform::performOnNetworkThread and uses an atomic flag, because the check happens on another thread. With waitUntil it shows that the call returns rather than hangs, and then it checks the error code and the finished state.